Wexlo has no `--help` or `--version`. Running it always tries to open the GUI, so on a machine without a display you cannot even learn its options or which version is installed. Both `--help` (and `-h`) and `--version` should print a short answer to standard output and exit successfully, without needing a display.

Right now `main` builds the `QApplication` first, before it looks at any argument. Without a display that constructor fails, so nothing about the arguments can be answered. The fix is to scan `argv` with plain `strcmp` before the `QApplication` exists. `--help` or `-h` prints a fixed usage text with `fputs` to stdout. `--version` prints "Wexlo " followed by `mSHAREDSubs::AppVersion()`, which keeps a single source for the version string. Both return 0.

I am not using `QCommandLineParser` with its built-in help and version options. It wants an application object, and the one we construct is the GUI one that needs the display. The first matching argument wins.

The usage text describes `--home DIR`, `$WEXLO_HOME` with the `~/.local/share/Wexlo` default, and `--update-server URL`. Those are probably parsed elsewhere, so I still need to check that the wording matches what that code really accepts.

A test should run the binary with no display set:
- `--help` and `-h` exit 0 and print text starting with "Usage: wexlo".
- `--version` exits 0 and prints exactly "Wexlo " plus `AppVersion()`.